A script that recurses deeply and does a little work at each level should fail with "Maximum call stack size exceeded.", even on a much slower machine. It should not be cut off by the step limit first. A loop without end, reached deep in a recursion, must still be stopped. Users need the reported reason to be correct and not depend on machine speed.

The faulty-evolution test table pairs each script with a second field (0 or 50), a flag that is true where an endless loop must be halted, and the expected message. Plain unbounded recursion is already expected to end with the stack-size message, and `for (;;) {}` is halted through the step limit. What nobody checks is recursion where each level costs real work. If the step limit works out to a budget that a slow machine can exhaust before the stack fills, the script would be reported as halted instead of as a stack overflow. That diagnosis would be wrong and would vary between machines. Other files may need to change so that the limit is sized or measured for this. I still need to look at how the limit is enforced.

I am pinning this down with two cases. The first is a recursion whose levels each run a short loop of 200 iterations before recursing. It must still give "Maximum call stack size exceeded." with the flag false. The second guards the opposite edge. A recursion catches its own stack overflow and then spins forever inside the catch, at the deepest frames. It must come back flagged as halted with an empty message. That shows a more lenient limit does not let a deep endless loop run on, and that the engine stays usable afterward.